When renaming a batch of files, the conflict check builds a full path for every file and looks it up by path, even though the folder is already held open. That wastes work per file on large selections. The existence check should be answered for a name directly inside the open folder, with the same answers as today: regular files and links count, folders do not, and anything that is not one plain name is refused. Conflict lines should still be built when a conflict is actually reported.

Today RenameSelected computes newPath with JoinPath for every selected file. It then calls IsPlainName plus FileExists(newPath) before renaming through the Folder it already holds. Because the Folder keeps a descriptor, I can answer the same question with fstatat on that descriptor and AT_SYMLINK_NOFOLLOW. That way a dangling link still counts and a directory does not, matching FileExists. Building the check into Folder, rather than keeping FileExists and just delaying the path, drops the per-file path entirely. Paths are then built only inside the conflict-reporting lambda. The rule callbacks change to write into a reused QByteArray for the same reason.

Edge cases: a name with a slash, ".", "..", or an empty name must return false rather than reach into a subfolder or the folder itself. A Folder that failed to open must also return false. The test should extend the existing FileExists table so both functions agree on a file, a dangling link, a folder and a missing name. It should also pin that "sub/inner.txt" exists by path but not through the held folder, and that a Folder on a missing path answers false.